The walk-in registration and update forms accept any birth date or age when saving. That includes a date that is not real, a future date, one absurdly far in the past, and a negative or huge age. Bad patient data then gets stored. Both forms should refuse such values with a clear message before saving and leave empty boxes allowed.

Today the walk-in forms check neither box. frmWalkIn's txtBirth_Enter parses the text with conv::parseDate, quietly skips an unparseable date, and then moves focus to the age anyway. frmWalkInUpdate's dtpBirthDate_LostFocus computes calendarYears from any date, including a future one. Neither cmdSave_Click looks at birth date or age. I want one shared place for these rules, next to calendarYears in this header, so the two forms cannot drift apart.

I'll declare a kMaxAge limit of 150 and two birthDateProblem overloads. One takes text, for the typed box; the other takes a QDate, for the date picker. I'll also add ageProblem. Each returns a message, or empty text when the value is fine, so callers can show it and focus the box. Empty boxes pass. Date text that does not read as a real date, such as 02/30/2026, fails. So does a date later than today or more than kMaxAge years before it. A negative age or one over kMaxAge fails too. Tests should pin down 02/30, today, exactly 150 years back versus one day earlier, "-1", "150", "151", and blank or whitespace-only text.